The probe takes its log texts from the installed etc/LogMessages catalogue and formats them with whatever arguments the calling code passes. Only %n is refused today. An edited entry whose conversions read other arguments than the caller passes can crash the JVM: too many %s, a '*' width, positional %2$s, or %s where a 32-bit mask is passed. Such entries should be refused when the catalogue loads, with one clear ERROR line, and the probe's own text used in their place. Keys the probe does not know should never be formatted with arguments their text does not read.

Today `_logV(level, key, ...)` looks the key up in the loaded catalogue and hands the stored text to the formatter with the caller's varargs. The only check is at load time, where an entry using %n is dropped with "##ERROR: LogMessages entry BAD (line 2) uses %n; ignored". Nothing compares the rest of the text with what the call sites pass. A user who puts sixteen %s into PROBE_INFO, or %s into SETUPGPS_REGID where setupGps passes an unsigned mask, makes the formatter read arguments that were never passed, and the JVM goes down at start-up or when setupGps runs.

I want a format reduced to a short string of argument kinds: s for a text, i for anything promoted to int (so %d, %u, %x, %c, %hd), L for 64-bit (%lld, %lx, %zu, %jd, %td, %qd), p for a pointer and f for a double. Everything else gets no signature: '*' width or precision, positional $, %n, wide %ls and %lc, %Lf, %Ld, %lp, unknown letters, a dangling %- or %l, and more than eight conversions. %% and glibc's %m read nothing. A lone trailing % also reads nothing. A space flag counts as a flag, so "50% done" parses as an int conversion and is refused for PROBE_INFO. A text fits a call when its signature is a prefix of the kinds the call passes. That keeps entries that leave arguments out, or that use another conversion of the same size (%u for an int, %c%c for two ints).

Each key the probe logs with arguments also gets a table entry giving its argument kinds and its built-in text. At load, an entry for such a key that does not fit is swapped for the built-in text, and the ERROR line names the key, the line and the kinds. That keeps the log line alive. Refusing the entry outright would lose the start-up line, and patching the user's text is guesswork. I won't reject every entry that has conversions, because the Java side writes catalogue texts literally. So keys without a signature stay loaded (POS=%2$d is still written literally as "%2$d").

Call sites must say what they pass, so `_logV` becomes a template that derives the kinds from its argument types and forwards to a new `logKeyed(level, key, argKinds, ...)`. At log time, `logKeyed` refuses to format when the stored entry has no usable signature or does not fit. It writes one ERROR per entry, "does not fit the arguments of its call (s); not written", guarded by an atomic exchange on a warned flag in the entry. For that the lookup has to return the entry rather than just its value. The table's built-in texts have to match the shipped etc/LogMessages, or a clean install would log errors.

Edge cases I need to watch: an unsigned int passed where the table says i, a `char*` passed where the table says s (the same kind as `const char*`), and 64-bit counts in GC_STATS against %d. That last one has to be refused even though %d reads fewer bytes.

The tests should cover several things. The signature parser needs its own table of formats and expected signatures. There should be a loop of bad entries, each checked for the ERROR line and for the right built-in output from every real call, plus a loop of good entries that stay as written. Unknown keys should never be written with arguments their text does not read, and should produce an ERROR count of exactly one per bad entry. The shipped catalogue should load with no ERROR and every built-in text should round-trip to its signature. Around this, the MOD file start-up line and setupGps through JNI should survive bad entries.